Our check for whether a property list supplies a message subject, used when there is no subject attribute, does not match libytnef's list. It misses PR_ORIGINAL_SUBJECT (0x0049), and it reaches 0x0038 only as an unnamed "subject plus one" arithmetic case. Messages whose subject comes from PR_ORIGINAL_SUBJECT are therefore handled differently from libytnef. The set of recognised ids should match libytnef's exactly.

Today NamesSubject returns true for PR_SUBJECT, kPrSubject + 1 (0x0038), PR_CONVERSATION_TOPIC and PR_NORMALIZED_SUBJECT. The comment next to it claims to mirror how libytnef takes a subject from a property list, but PR_ORIGINAL_SUBJECT (0x0049) is missing from both the comment and the check. The 0x0038 case works only through offset arithmetic on kPrSubject, which hides the fact that it is PR_SUBJECT_IPM. I'm adding named constants kPrSubjectIpm and kPrOriginalSubject and testing for each id explicitly, so the set reads as a list of real property ids rather than an offset from another one. I'm also updating the comment to give libytnef's five ids in its order. The comment should say that the match is on the id alone, so a named property whose numeric id lands on one of these values also counts. I'm stating that on purpose, not leaving it as an accident.

Tests should pin down three things. 0x0049 now counts as a subject. 0x0038 still counts. An id just past the set, such as 0x0039, is still rejected. Callers of NamesSubject probably need nothing new, but I still need to check how they react when a list has several of these ids.